In the browser build, the game's frame loop can run without ever giving control back to the browser. This happens when a frame finishes late or the virtual clock is driving time. The page then freezes or stops updating. Every frame should let the browser have its turn, while native pacing stays as it is.

paceFrame works out how many milliseconds are left until frameDeadline. It uses a signed difference so the result stays correct when the tick count wraps. When time is left it sleeps through clockDelay, and then it sets the next deadline from clockTicks plus framePeriodMs. Two cases never sleep: a late frame, where left is zero or below, and the virtual clock, where manual is true. A real delay probably gives a browser host its chance to run. These two cases never delay for real, so a host that needs the loop to pause gets no opportunity to render or handle input.

I will add a yieldToHost call through a new FrameYield header. It runs when left <= 0 or when manual is set. The sleep path already pauses, so I will not add a yield there. I also do not want an unconditional yield, which would pause twice in the normal case. yieldToHost has to do nothing in the native build; that still needs checking. A test should confirm that a late frame and a manual-clock frame each yield exactly once, and that an on-time frame on the real clock does not yield.